The benchmark's optional state hash is computed by its own inline FNV-1a loop, and the scene tests carry near-copies of the same code, one of which mixes bytes differently. I want one shared definition, so the hash the benchmark prints always matches the tests' expected values.

Right now main, when hash is set, seeds an FNV-1a value and folds in the raw bits of posX, posY, oldPosX and oldPosY for every mass in scene.masses, one 32-bit word per multiply. The soft-ring test has an identical HashMasses. The replay test's version differs in two ways: it hashes only positions of the active slots, and it feeds the bits one byte at a time. Three copies can drift apart quietly. Then a hash pasted from the benchmark into a test no longer means the same state. I'm moving all of them onto a single StateHash in the scenes namespace, and the replay test asks for the positions-only form over the active masses.

The benchmark and the soft-ring test use the full Verlet form. That form must produce exactly the value the old inline loop did: the same seed, the same field order and word-wise mixing. Otherwise the stored c.hash constants in PileSettlesInsideTheBoxAndRepeatsBitForBit stop matching. That existing test is what pins this down. For the replay test, the byte-wise mix probably gives different numbers from a word-wise positions form, so any golden hash it compares against needs a look. Once the include is in, the local memcpy-based loop is no longer needed in main.